In the find bar, Escape closes it only while the search field has focus. When focus is on the bar's other controls (match-case box, next button) or in the text being searched, Escape does nothing to the bar, and a window shortcut may take the key first. Escape should close the open bar from any of those places. Escape in the claim tree should keep leaving the bar open.

Right now eventFilter acts on KeyPress events only for edFind: Return or Enter steps, and Escape runs Close(). Everything else goes to QFrame::eventFilter. So Escape typed in the input text below the bar never reaches Close. A window-level shortcut bound to Escape can also claim the key during ShortcutOverride, before any KeyPress arrives. I'll handle both KeyPress and ShortcutOverride. For Escape on edFind, or on input while the bar is visible, I accept the event and return true. That stops the window from taking it. Close() runs only on the KeyPress, so it doesn't fire twice. The isVisible check keeps Escape in a plain editor with no bar open working as before. The bar's own controls don't need a filter entry. Their Escape probably bubbles to the bar's keyPressEvent, which I should confirm.

Return and Enter stay KeyPress-only and limited to edFind. The test should open the bar with Find1 for each target in turn: cbMatchCase, btnNext, cmInput and sbClaimTree. Each time it clicks Escape and asserts the bar is hidden, except for the tree, where it stays open.